When a restore writes a kept backup back to the radio, the write log records the model and band of whatever document happens to be open. The restored memory is the radio's own, not that document, so the line should name the radio's model and band.

Today WriteLogEntryFor takes the model and band straight from the DocumentState (ModelNameText and BandText) for every write. For an ordinary write that is right, since the document is what goes to the radio. A restore is different. LinkController::LogWrite already treats it apart and passes an empty document file, because it writes a kept memory rather than the open document. The model and band columns, though, still come from the document, which may be for a different radio or not loaded at all.

I'll pass the LinkState in as well. For a restore, the model comes from link.RadioModelName and the band comes from BandTextFromCode(link.RadioBandCode). If the radio name is empty, I fall back to the document, so a restore that stopped before the radio answered still gets a line. The header needs the LinkState include, and the implementation needs Bands.h. The LogWrite caller passes app_.link.

In the unit test, a Success write must keep the document's VX210, while a restore with the same LinkState must give VX220, the band text for code 8, and an empty document CRC. A CLI test should check that a restore line names the backup it wrote and the block count.